When the upgrade tool is started where no one can see a window, such as from a service or scheduled task, a run without /s opens its window or usage box and waits for ever. Even with /s, Windows can still show its own error or crash box, and restart-after-update support is claimed for runs that have no window. The wanted behaviour: refuse any non-silent start where windows are invisible and say why on the console and in the named log file. A silent run must never show a system box, and a silent command line that is not understood should also be noted in the log.

Today the constructor sets `m_dwRestartManagerSupportFlags` to restart support for every run. `InitInstance` calls `CWinApp::InitInstance` first and only then parses the command line. Silence is taken from the options when the line is understood and from `silentSeen` otherwise. Nothing checks whether the window station is visible, so a non-silent start under a service shows a window no one can answer. A silent start has no guard against the system's critical-error, GP-fault or open-file boxes. A bad silent line only goes to the console, which a deployment that reads the log never sees.

I move the parse ahead of `CWinApp::InitInstance` so that the restart-manager flags and the error mode are settled before MFC sets itself up. A silent run calls `SetErrorMode` with the three suppression flags. Only a non-silent run registers for restart, so the constructor can become defaulted. I ask `GetProcessWindowStation` and `GetUserObjectInformationW` for `WSF_VISIBLE`. If either call fails I treat the station as visible, because refusing on an unknown answer would break ordinary desktops. The refusal decision goes into a pure function of the parse and that one boolean, called `InvisibleWindowRefusal`, so it can be tested without a real window station. A refused start is forced to the silent console path, written to the log file, and ends with `kBadCommandLine`. The `quietWindow` condition must also exclude the refused case so the console still gets the message.

The log file has to come from the options when the line is understood and from `logFileSeen` when it is not. The parser therefore has to keep the `/l=` value even when parsing fails, and it has to count `/silent` as a sign of silence. Those parser changes are part of the same work. The log write is a small helper that does nothing when no path is given or the file cannot be opened.

Tests should cover the refusal matrix. A plain start is fine on a visible station and refused on an invisible one. On an invisible station, usage and a log-only line are refused, while `/s`, `/x /S` and `/silent` pass. They should also check that `logFileSeen` carries the path for a line that is not understood, is empty for a bare `/l=`, and is empty when the line is understood and the options name the file.